Several test sources, including the parallel restore test for a view's placeholder, do not match the project's formatter output. Long string concatenations and call arguments are wrapped by hand. These files should be brought to the formatter's layout so format checks pass and diffs stay clean. Behaviour must not change.

In the parallel restore test where a view's placeholder is put back by another lane, the call that writes "views.sql" is wrapped by hand. The file name and the start of the concatenation share a line, and the rest of the SQL sits as adjacent literals under it. The formatter would lay this out differently. It breaks after the assignment's equals sign, keeps the file name on the call line, and indents the concatenated literals four columns past the start of head. Other test files have the same kind of drift: long argument lists in the rows digest tests, the copies fault-case table, and streamed messages on assertions. Probably they have not been run through the formatter since they were last edited.

I will reflow these lines and leave the tokens alone. The SQL text, its literals and their order stay exactly as they are, so both the timing of the two lanes (DO SLEEP(1.5) against DO SLEEP(0.5)) and the assertions behave the same. I do not touch wording or structure. No new test is needed. The existing tests should still pass, and the formatter check, run over these files, should report nothing to change.